Moving from month to month in the calendar is slower than it should be. Any change other than the hover area repaints the whole window image: background, picture, weekday row, title, buttons and all 42 day cells, even though most of that looks the same from one month to the next. Paging through months, or changing a day's marks, should only redraw what actually differs, and the result must match a full paint pixel for pixel. Changes to the look (fonts, colours, size, shadow, layout) must still repaint everything, so the window never shows a stale image.

Today `CalendarFrame` keeps the window image and handles two cases. If only the hover area changes, it redraws the two button groups over a kept underlay and caches each button look for the month shown. Everything else goes through `ComposeAll`. The reason is the `Key`: it puts the layout generation, size, year, month, the 42 day codes, fonts, colours and the shadow flag into one equality check. Stepping to the next month fails that check in the same way a font change does, so the frame repaints from scratch.

I want to split the key in two. One part is the look, which only a full paint can follow. The other is the month and its day codes, which a lighter path can follow. When only the second part differs, I start from a kept `base_`: the underlay plus the weekday row, neither of which depends on the month. Then I redraw the title and buttons, and fill each of the 42 cells. For each cell I record the rectangle where its disc and number can land. A drawn day is kept in a map keyed by its place and its day code (the day number shifted up, xor the flags). Any later month with the same code at the same place copies those pixels instead of drawing them.

I considered caching whole month images by year and month. That only pays off when a month is revisited. Per-cell reuse pays off more broadly, because the same day number with the same flags often lands in the same spot across months. I also considered diffing against the previous month only, but few cells match between neighbouring months, so that buys little. The map still needs a ceiling. I cap it at `kMaxKeptDays` (42 × 48) and drop everything at once when it is exceeded. A day's pixels are a few kilobytes, so that bound is tolerable, and clearing everything keeps the logic simple.

There are some edge cases. The cached button looks include the title region, and the title changes with the month. I need a flag that says whether the kept looks still show the current month's title; otherwise a later hover would paste in last month's title. A look change must clear both the day map and the button states. The cell rectangles must cover everything a day paints, including the disc, or copies will leave remnants. Hover at the moment of a month change has to come out right as well.

The frame also moves out of `CalendarPainter`. The lazily created `Frame()` goes away, `CalendarWindow` owns a `CalendarFrame`, and `RenderCalendar` takes it as a parameter. Frame state belongs to a window's image, not to the painter's settings, and tests can then hold a frame of their own. I'll add `<memory>` and `<unordered_map>`, and I'll move `PixelRect` into the class so the header can name the cell rectangles.

For tests, `LastComposeWasFull` is too coarse. I'll expose `LastCompose()` as Full, Month or Hover, plus `LastDaysDrawn()`. The existing changes test should expect the month and mark changes to be non-full, while the look changes stay full. It should also check that a month-path image equals a fresh full paint, and that returning to a month draws fewer days than the first visit.